When a table is renamed through the object model, the views that name it should keep naming the old name, as they do in Access and SQL Server. The usual migration depends on this: rename the table, create a new one under the old name, and the views read it. Today a rename does not behave this way, and while a view names a missing table, changes to other tables fail with an unhelpful error.

The DMO test renames the table Kunde to "Kunde ]'alt" and otherwise only checks the table list and a row count. The rename itself is done by renameTable in the SQLite layer, which issues ALTER TABLE … RENAME TO. A name that differs only in letter case goes through an intermediate name inside a savepoint. Modern SQLite rewrites views and triggers that name the renamed table. The view Leute would then follow the table to its new name, and a table later created under the old name would be ignored. I plan to set SQLITE_DBCONFIG_LEGACY_ALTER_TABLE for the rename only and restore it with a scope guard, even when the rename throws. In legacy mode view text is left alone, and foreign keys of other tables still follow the table. The early return for identical names moves ahead of the config change.

There is a side effect. While a view points at a missing table, SQLite refuses ALTER TABLE on unrelated tables with an "error in view" message. The runner should translate that into an error that names the view. In this test I want to pin down that reading the view fails with NoSuchTable and that its Text still names Kunde. After recreating Kunde, the view should return the new row. The extra table has to be dropped in cleanup.